Extracting the embedded payload resource never raises today. It returns its failure as a string, so the install goes on to an inflate that is bound to fail, and the first error a caller sees is the wrong one. A missing resource or a failed write should fail the extraction itself, reporting its cause, the same way the other install steps do.

Right now ExtractResource catches every std::exception around FindResourceBytes, CreateForWriting and WriteAll and returns error.what(). A missing resource comes back as a message string, and success comes back as "". The comment in the code admits the design: the inflate that follows is what fails, and the string only explains why. Every other step in the install sequence is moving to one model, where a step raises Error and the step's boundary logs the cause and turns it into the step's message. Journal::Read and EnsureFolder are getting the same treatment. Keeping a returned string here would force callers to check it by hand or let the inflate fail misleadingly.

So the function becomes void. It throws Error for a missing resource and lets the errors from the write helpers propagate. Whatever was already written stays on disk. Callers that logged the returned string probably need a look so that they rely on the boundary instead. The tests fold into one case that catches Error. It checks the exact message for a missing resource, checks that no file is created, and checks that InflateFile still throws on the absent file. It also checks that "Cannot create file" appears for a missing folder, that there is a non-empty cause while the target is held exclusively, and that there is no error once the handle is closed.